When the sheet is turned by 90 or 270 degrees, the rulers no longer agree with the rest of the view. They count from the sheet's own corner and swap the horizontal and vertical resolutions. The measure tool and the unit origin, meanwhile, work in the turned image the view actually shows. The rulers should count along what shows, from where the unit origin shows, at every turn. Their zero should sit at the top left of the shown image. The rulers and status bar must also stay current when the view is moved from the navigation palette or zoomed with the zoom tool.

Today `MKRX_RulerView::VisibleSpan` decides whether the view is sideways from `GetRotation()` being 90 or 270. It then flips which resolution each ruler uses, so the top ruler takes the Y resolution when turned. It converts the scrolled corners with `ViewPointToUnitLengths`, which maps a view point back onto the untouched sheet. The result is that the turned rulers describe the sheet in its own frame. The view, though, draws the turned sheet as its image, and the unit origin is now a point of that image. Once the view is turned, the ruler zero no longer lines up with the origin the user dropped, and the measure readout disagrees with the rulers.

I could keep the swap and instead teach the origin and measurement code to think in sheet coordinates. That would multiply the rotation cases in every caller. Treating the view's image as the reference is simpler: `ImageToUnitPoint` already maps an image point to units from the origin. So each ruler uses the resolution of its own axis, horizontal for the top ruler and vertical for the left, and both span ends go through `ImageToUnitPoint`. The rotation check disappears from the ruler entirely.

That shift reaches further. The measurement test now expects the distance across the view at the sheet's horizontal resolution whether turned or not. The origin drop test expects `GetUnitOrigin` to keep its place in the shown image after a turn. The screen-level probe looks for the zero ticks at the top left of the turned image rather than the sheet's corner. There is one wrinkle there: when zero falls exactly at the top ruler's left end, no tick is drawn, so the probe also accepts the ruler's start. Separately, a navigation-palette move currently scrolls and repaints but broadcasts no frame, so the rulers probably go stale. It should report the new frame like an ordinary scroll does.

The status bar shows zoom and orientation. It should be marked for redraw when the zoom tool calls `ZoomOut` with its non-command flag, as it is for a zoom command, and after `RotateRight`. It should not be marked on a plain scroll, since nothing it shows changes then. I need to check where that invalidation is hooked and make sure the zoom tool path goes through it.

For the ruler test, I loop over 0, 90, 180 and 270. At each turn I scroll to 48, 96 and assert that the scroll is positive on both axes, so the start values are not trivially zero. I expect the top span to run from the scroll x over the X resolution to the scroll x plus the truncated ruler width over the same resolution. The left ruler gets the same checks with y, its height and the Y resolution. Then I scroll back to 0, 0 and require both starts to be exactly zero. I also pin the sign of the scales, positive across and negative down, which is how the vertical span comes out now. Finally I turn right for the next pass.

The status bar test renders the window first so that needs-display starts false. It then checks that a scroll leaves it false, that a zoom-tool zoom sets it, and, after rendering again, that a turn sets it.